Several window test files each carry their own identical copy of the `when_modal` helper, which drives the next modal dialog that appears during a nested exec. These should share a single implementation so that fixes or tweaks to the polling behaviour land in one place and don't drift between tests.

Right now this test file defines `when_modal` in its anonymous namespace. It creates a heap `QTimer` with a 20 ms interval. On each timeout it checks `QApplication::activeModalWidget()`, and once a modal exists it stops the timer, schedules it for deletion and calls the action with that widget. The settings-dialog tests contain a byte-for-byte copy. I'll move the helper into a shared `window_test_helpers.h` under `vesk::test`. Each file then pulls in the one name with a using-declaration, so the call sites don't change. I prefer that to merging the test files or wrapping the helper in a fixture base class, because both of those would reshape tests that otherwise work.

The shared version needs the same semantics: the same interval, firing on the first modal only, and self-cleanup. If it behaves the same, the existing recovery-question and dialog tests act as the regression check, and no new test is needed. The `touch` helper stays local. I still need to check whether the `QTimer` and `<functional>` includes are now unused here, and whether any other window test has its own copy.